LikePattern's case-insensitive matching gets some inputs wrong. The Kelvin sign should match "k" and the dotted capital I should match "i". Accented letters such as "é" must still match only themselves. A stray invalid UTF-8 byte must not stop the rest of the text from matching. A pattern like "ab*ba" must not match "aba" by sharing characters between its start and its end. Users expect these cases to behave like ordinary LIKE matching.

The existing cases in the MatchesLikeTheUserExpects table cover character ranges, including a two-byte UTF-8 range that "é" matches only through case folding, but nothing about the Kelvin sign or the dotted capital I. The current folding probably lowercases per byte or per code point without special cases. If so, U+212A and U+0130 fall through, or an invalid lead byte like a lone \xC3 swallows the following "a" when it is decoded. The literal prefix/suffix fast path also needs a look: when the text is shorter than prefix plus suffix, "ab*ba" could match "aba" through overlap. I will fix the folding and decoding in the matcher rather than lowercasing the whole string up front, because a blanket Unicode lowercase would also change how other letters compare.

The tests need to pin down each edge. Kelvin must match "*k*". Dotted I must match at the end, in "*i" against "x" followed by U+0130. "a*e" must not match "aé", so no accent stripping happens. A lone invalid byte must be skipped as one unit, so "*a*" still finds the "a". "ab*ba" against "aba" must fail.